When the program's standard output goes to a file, a pipe or a session log, diagnostic lines are held in the buffer. They show up only when the buffer fills or the program ends, so anyone watching the output sees nothing as it happens. Each printed line should appear as soon as it is printed.

Today sys_Begin runs from the executable's .preinit_array before any library's start-up. It first has pf_window_OwnStandardStreams make the standard streams whole and then has pf_window_CatchSignals install the program's own SIGINT and SIGTERM handlers. Nothing touches stdout's buffering, so stdio falls back to full buffering whenever stdout is not a terminal. Lines such as the stop messages then sit in the buffer until it fills or the program exits, and they can be lost if the process ends some other way.

I'll call std::setvbuf(stdout, nullptr, _IOLBF, 0) in sys_Begin, between the two existing calls. It has to come this early, because setvbuf must run before any output on the stream, and pre-init is the earliest point there is. Setting line buffering once is simpler than adding fflush calls at every print site. I need to add <cstdio>. A test could check that output captured through a pipe arrives line by line.